When an address has a userinfo password that contains "/", the Uri parser can mistake the tail of that password for a port. It then throws "invalid port: <text>", and that text puts part of the password into error messages and logs. The refusal should still happen, with the same condition and the fields left untouched. The message, though, must name the address only in the form the SDK uses wherever it shows a URL, and never the raw text it took for a port.

Today ParsePort throws std::runtime_error itself and puts the rejected text in the message. Parse moves the caller's text into `rest`, and it cuts the fragment, the query and the path off `rest`. So by the time a port is read, nothing remains that could name the whole address. For an address like a user and password where the password holds "/", the path split probably lands inside the password. The last ":" then comes before a password fragment, and that fragment is what ParsePort reports.

I could sanitize inside ParsePort, but it only sees the fragment and cannot know what it was cut from. Instead, ParsePort returns std::optional<uint16_t>, with std::nullopt for a non-digit, a value over 65535, or zero (which also covers the empty text). Parse makes the throw itself, using foundation::redactedURL(text). That way the message names the address as any shown URL appears. That needs a copy of `text` rather than a move into `rest`, so the original stays available. Parse still builds a separate `parsed` object, and the rejection stays before `parsed.port` is set and before `colon` is erased. So this change leaves untouched what Parse fills in and where it stops on a bad port. The header's Errors note needs updating to say the message is "invalid port: <address>" as redactedURL shows it.

Tests should pin down three cases: a password containing "/" gives a message without the password tail, an empty port after ":" is still rejected, and 65535 passes while 65536 and 0 fail.